Several test files each carry their own small helpers for building an encoded header sector, decoding it, or cutting a record out of a results file. The copies have drifted apart in name and form. Tests should share one set of helpers so these fixtures stay consistent and are maintained in one place.

This test file defines its own inline headerSector, which zero-fills a Sector, runs encodeHeader into it and returns it, and a sectorBytes helper that turns a sector into a std::string. The master-file tests have the same logic under the name encoded. The results-store tests repeat it inline and also keep their own Shipped fixture and a recordAt helper. The header-info tests decode with decodeLoggerExtras set by hand. I want one shared header fixture in common, under varenta::testing, that provides headerSector, the sector-to-string helper and a decodedWithExtras helper. Then every test file includes it instead of keeping its own copy.

Here I drop both local helpers and include the common header fixture. I keep the local fields() builder, because its defaults, such as modelCode 60, are specific to this file. The shared sectorBytes has to keep the same signature, and headerSector must still zero the sector before encoding, or the existing call sites will behave differently. This file needs to be checked for whether it already brings varenta::testing into scope. The master-file tests pull in the name with a using-declaration. The existing assertions are the check here: they must pass unchanged.